The interface for cleaning up temporary files after an interrupt no longer describes what the code does. It lumps POSIX signals and Windows console events together. It does not say that a running archiver is ended and waited for before files are removed. It gives the list size as a bare "eight" that other code cannot check against. It also does not say what must stay out of a deferred section. Without that rule, someone could put blocking work there and hold off an interrupt for an unbounded time.

The header promises removal on "Ctrl+C, SIGTERM, SIGHUP, SIGQUIT and every other signal … or the console closing" as if one mechanism covered both platforms. I want the top comment to split the cases. On POSIX it is any ending signal, and it should point to the signals header for the list. On Windows it is any console event: Ctrl+C, Ctrl+Break or the console closing. The comment should also record that an archiver still running is ended and waited for first. That matters on Windows, where a file a child process still holds cannot be removed. The implementation already retries the removal there for a while. The code that ends and waits for the archiver is not in this file, so I still need to check that it does exactly what the comment will claim.

The list capacity is written in prose as "eight entries", while the implementation needs a real number to size its table. I will make that number a named constant in the header. The fixed-size entries array, the loop over entries in remove_on_interrupt and the bounds check in entry_at can then all use it, and the comment on remove_on_interrupt can refer to it by name. The comment should also say what a -1 return means: that file is then cleaned up only by its owner, not by the handler.

InterruptsDeferred currently says only that it may be nested. I will spell out the rule. Only quick work belongs inside: no opening of a FIFO (files::wait_for_reader has to come before), no password prompt and no waiting for a child. I will also state that an interrupt arriving meanwhile takes effect when the outermost section ends. A test should check that a full list returns -1, and that a signal raised inside nested deferrals removes the registered files only once the outermost section closes.